The graphics library reaches the layer system through a table of function pointers that the layer system installs on itself. That table lets the graphics tests install fake "layer hooks" and claim a clip region is in use without any real layer involved. It is an indirection we no longer want: the layer system should answer those questions directly, and only while it is installed. The behaviour "a clip region a layer uses outlives FreeClipRegion until the layer lets go" still has to be covered, but by a test that uses real layers and checks the rendered result.

Today the layer integration code builds a hook table, kGraphicsHooks. It holds clipRegionInUse, forgetClipRegion, the layer and sprite counters and markLayerDirty. It hands the table to SetLayerHooks in InstallLayerSystem and clears it in RemoveLayerSystem. The graphics test file includes "gfx/layer_hooks.h" and drives one behaviour through that mechanism. It installs a fake table whose InUse compares against a chosen region and whose Forget records the pointer. Then it frees region 1, reuses the number, and checks that FreeTemporaryClipRegions keeps the region while it is "in use", then frees it and calls Forget.

I am replacing the hook table with plain functions in the layer code: ClipRegionInUseByLayers, ForgetClipRegionInLayers, CountLayersOnScreen, CountAllLayers, CountOnScreenSprites and MarkLayerForRefresh. An installed flag guards all of them but CountOnScreenSprites, so they return zero or do nothing when the layer system is not installed. MarkLayerForRefresh also tolerates a null layer. Once SetLayerHooks and the qzLayerHooks type are gone, this file's fake-hook test can no longer compile, and neither can its include of gfx/layer_hooks.h. Both go. Keeping a fake test seam would bring back the indirection I am removing.

The behaviour moves to the layer transform tests as a real scenario. I create a brush and two regions, display the brush, and set clipregion 1 on the layer through SetLayerStyle. Then FreeClipRegion 1 must give ERR 1215 for attribute 35 while the region keeps freePending 1 and width 10. Number 1 must be reusable at width 5. FreeTemporaryClipRegions must keep all three regions while the layer still clips to the old 10×10 region: pixel (9,9) is red and (10,9) is black. After FreeLayers, the next sweep must leave exactly two regions, and region 2 must still report width 20. Counting the gfxClipRegions list stands in for the old forgotten vector, because there is no longer a callback to observe.

The callers in the graphics library that used the hooks still need a look. They must now call these functions directly. I also need to confirm that an uninstalled layer system answers "not in use", so a freed region is released at once.